Zappit shows all of its text in English only, including dialog titles, prompts, status messages and the command-line help. It should appear in the user's language when a translation is available. The translation files must be found both in a portable copy of the program and in an installed one.

The strings are plain QStringLiteral now, so nothing can be translated. My plan is to wrap them in tr() or QCoreApplication::translate and have main install a translator in both the console path and the GUI path. The console path covers the help and the registration switches, which only get a QCoreApplication. The translator has to load the .qm files from somewhere, so ProgramPaths needs a lookup for them. It should follow the same pattern as irccXmlDirFor: a "translations" folder beside programDir() or executableDir() comes first, so a portable or uninstalled build wins. After that it tries installedDataDir(executableDir()) + "/translations", and last the configured ZAPPIT_INSTALL_DATADIR "/zappit/translations".

I'm not reusing besideExecutable() as docDir does, because that helper takes a single relative path and skips the program folder. The final fallback is returned without checking that it exists, so the loader has to cope with a missing folder quietly and keep English. Packaging still has to install the .qm files to that data path, and that needs a look. A test should create a temporary "translations" folder beside the program and confirm it is chosen ahead of the installed one.